While a place name is being typed into a place box, the once-a-second refresh overwrites it with the stored place, and the partial text and its completion list are lost. Text that is still being typed should stay as the user left it until the box is left or a completion is chosen.

Today ShowDateSet, which the timer refresh also reaches, compares txtPlace[dateSet] with PlaceBoxText and resets the box whenever they differ. A half-typed "Lyo" never matches the stored place, so the refresh wipes it out. In ShowDateSet I skip the reset only while the user is actually typing. That means the box's modified flag is set and either the box has focus or its completer popup is visible. Checking focus alone would fail while the popup holds focus. Checking the modified flag alone would leave a stale edit in place after the user moves on.

For that to hold, the modified flag has to be cleared once the typed text has been read. That happens in PlaceChosen and at the start of txtPlace_LostFocus, including the early return when the text equals the current place. After that, later refreshes can update the box again. The test types "Lyo", calls Timer1_Timer, and expects the text to stay "Lyo" with the popup still offering Lyon.